The engine's database interface still asks callers for things the SQLite target does not use. Creating a target takes a locale string and a bit-flag word, although the only choice that matters is whether to replace an existing file. Running a statement takes an options argument that makes no visible difference. A relation database has to be opened again with the target's own path, and any other path is simply refused. Callers and tests should state only what matters: create a target, optionally replacing an existing file, run statements, and add relations to the database they came from.

Today `Create` takes a path, a locale string and an integer of options. `EngineOutput` passes the `kTargetLocale` constant, which is ";LANGID=0x0409;CP=1252;COUNTRY=0", and turns its `replace_existing` bool into `kReplaceExisting` or 0. `Execute` takes a second options argument: `EngineOutput` passes `kFailOnError` for column statements and 0 for child tables. The tests pass 0 and still expect `EngineError` for bad or multi-statement SQL. So as far as the tests pin it down, the flag changes nothing, and a statement that fails always throws. A relation database comes from `NewRelationDatabase()` and then has to be given `Open(path, false, false, "")`, and the path must be the target's. The test `OnlyTheTargetCanBeOpenedForRelations` checks that any other path, or other open modes, are refused, and that a relation database takes no relations once the target is closed.

These parameters take choices the engine either ignores or rejects. Every caller has to repeat the same boilerplate, and a reader can think a locale or a non-failing execute mode is honoured. The relation database already knows its parent from `NewRelationDatabase`, so re-opening it by path only adds a way to get it wrong. The plan is to reduce `Create` to a path and a `replace_existing` bool, reduce `Execute` to just the statement, and remove `Open` from the relation database so it is usable as soon as it is made. `EngineOutput::AddRelation` then only creates the relation database and attaches `losses_`.

I could keep the arguments and ignore them, or add default values, but that leaves the misleading surface in place. Keeping the bit flag but adding named constants would still need translating from a bool that `EngineOutput` already has. A plain bool matches what `TargetFileTest::Build` really varies, so `Build` takes `replace_existing` too. With the locale gone, `kTargetLocale` and its anonymous namespace go as well. `ColumnStatement` also stops filling `statement.text` with the bracketed Access-style CREATE/ALTER text. That text probably only mattered to whatever used the old `Execute` overload, so I need to check whether any reader of that field remains before dropping it entirely.

Dropping `Open` also drops its refusal cases, so the rules about when a relation database stops taking relations need a new test. There are two cases. First, a relation database that has itself been closed must refuse `CreateRelation` with `EngineError`. Second, once the parent database is closed, a relation database that was never closed must refuse too. The reworked test `NoRelationIsTakenOnceClosed` covers both: it closes `other` and expects a throw, then closes `db_` and expects `relations_` to throw.

The rest is mechanical but wide. Every test fixture that called `Open` after `NewRelationDatabase` needs that call removed: the relation fixture's `SetUp`, the many-relations rebuild test, and the schema test on reserved names. Every `Execute(..., 0)` becomes single-argument, and every `Create(target, "General", 0)` becomes `Create(target, false)`. The `SqliteDatabase` implementation and the abstract `EngineDatabase` and relation interfaces have to change to match. Any other engine implementations probably need the same edits, and I still need to look for them.

The behaviour the existing tests pin must stay as it is. `ExistingFileIsKeptUnlessReplacingWasAsked` checks that an existing file is refused without replace and is kept untouched until `Close` with it. `OnlyARegularFileIsReplaced` checks that a FIFO is refused even with replace. `ExecuteRunsExactlyOneStatement` rejects empty, multi-statement, COMMIT and SAVEPOINT text. The rebuild tests check that views survive and that one failing table costs only its own relations. None of these should need a different expectation.